The editor has no quick way to move between frames. There are no previous, next, first or last frame commands and no keys for them, so stepping through an animation means reaching for the step buttons or the slider. Frame stepping should be available from the Frame menu with keyboard shortcuts, including a second key for previous and next. Each command should be unavailable when it cannot move.

Today each menu row gets at most one shortcut: when the row's Key is set, the action receives a single QKeySequence through setShortcut. The previous and next frame items need two keys each, Page Up plus Alt+Left and Page Down plus Alt+Right, with the menu still showing the first. So I build a QList<QKeySequence> starting with Key and append OtherKey when it is set, then call setShortcuts. Qt treats the first sequence as the primary one, so it is the one the menu displays. Rows that have no OtherKey behave as before.

The new rows also need enablement. FrameBefore holds while CurrentFrame > 0. FrameAfter holds while CurrentFrame < FrameCount - 1, so with one frame both are false. A test should check both bounds at the first and last frames, and check that the second key fires the same action as the first.